Over HTTP, a client can send a cancellation notification on one connection and the request it names on another. The server may then read the cancellation first. Today the session finds nothing in flight with that id, drops the cancellation, and later runs the request to completion as if it had never been cancelled. A cancellation should hold no matter which arrives first. A request whose cancellation came early should start out cancelled. Whatever the session keeps for this must stay small, so a client cannot grow it without limit.

Right now `cancel_request` walks `in_flight_`, cancels each entry with a matching id, and returns whether it found one. When it finds none, nothing is kept. `begin_request` only appends a child of `root_` to `in_flight_`, so a request that arrives after its cancellation runs uncancelled. With separate HTTP connections, the order of reading is not guaranteed, so this is a real case and not a corner one.

I'll have `cancel_request` remember any id that finds nothing. `begin_request` will then look the id up under the same mutex. On a match it erases the id and cancels the new entry's token before handing back the `InFlight`. Remembering ids forever is not acceptable, so I bound the store two ways: a count of `kRememberedCancellations` and a byte budget of `kRememberedCancellationBytes` for string ids (numeric ids cost nothing against the budget). The oldest entries are evicted first, so a deque fits. An id that alone exceeds the byte budget is not kept at all. If an id is named again, it moves to the newest position, and the byte total is adjusted so it is not counted twice. A cancellation that arrives late for a finished request also gets remembered. Since ids are unique within a session, it never matches a later request, and it just ages out.

I'll also document the new behaviour on both methods. Tests should cover these cases:
- a cancellation read before its request makes that request start cancelled;
- the remembered entry is consumed once;
- the oldest entry is evicted past the count bound;
- the byte bound evicts entries;
- an oversized id is ignored.